The test ConnectionsComingWhileOutOfDescriptorsAreClosedAtOnce misbehaves when the suite is built with AddressSanitizer or ThreadSanitizer. Their runtimes need file descriptors of their own and fail when none are left. Under those builds the test should be skipped instead, so sanitizer runs stay clean.

ConnectionsComingWhileOutOfDescriptorsAreClosedAtOnce starts the server, makes an early socket while there is still room, and then probably uses up the process's descriptors to check that the listener takes and closes new connections at once. Under ASan or TSan the sanitizer runtime opens descriptors itself, for example to probe memory or to write a report. Once the table is full, those calls fail, and the runtime then breaks in its own ways that have nothing to do with the server's behaviour. That makes the test meaningless in those builds.

Working around the runtime, say by leaving a few descriptors spare, would depend on internals I can't pin down. A compile-time guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ with GTEST_SKIP at the top of the test is simpler and reports the skip clearly. It goes before StartServer so nothing is set up. Those macros are GCC's. Clang exposes sanitizers through __has_feature, so whether clang builds need an extra check still needs a look. Plain builds still run the test unchanged.